Marking text is slow when many words miss the mark cache. Each missed word is walked through the automaton alone, and nearly every step of that walk waits on memory. Words that miss should be walked with far less waiting, so that texts full of uncached words mark much faster.

Today run_marks walks one run at a time. In the windowed case, walk_run_windowed loads each next row and window from the compiled automaton, and every load depends on the row before it. A single walk therefore stalls on memory at almost every step, and a cache miss costs a whole serial chain of stalls. Steps of different runs do not depend on each other, so walking up to SIDE_BY_SIDE_MAX runs side by side, one step of each in turn, lets those loads overlap. I am declaring runs_marks next to run_marks for this. It takes `count` runs of at most 64 letters and gives one mark word per run, so it stores just run_words[0] in marks[k] and not the full RUN_MARK_WORDS array.

Runs shorter than MARKABLE_RUN_MIN have to come out as 0. Runs of different lengths stop at their own walk limit while the longer ones keep going. When the windowed walk is not available, the function falls back to calling run_marks once per run. Callers also need work: the mark cache has to queue missed words and add their marks to the block afterwards. A test should check that runs_marks agrees with run_marks for mixed lengths and for every count from 1 to SIDE_BY_SIDE_MAX.